The four Azure deployment fields (endpoint, API key, API version, deployment name) are declared separately in several places. They appear in the chat settings defaults, in the two chat settings types, in the field set that the LLM service reads from a settings record, and in both Azure client option structs. Each place has its own way of turning the fields into a record or reading them back. This duplication can drift, and a settings value cannot be passed straight to a client. The fields should be one shared thing, used everywhere, with a single record form and a single reading of it.

Today `ChatDefaults` in the settings header is its own struct of four optional strings. `AzureOpenAIChat35` and `AzureOpenAIChat4` each build their record through `settings_detail::to_record`, a free function in the settings source that maps each absent field to null by hand. The LLM service keeps a parallel `AzureFields` struct. Its `read_azure_fields` walks a record against a hand-built map of field pointers: it rejects unknown names, skips nulls and requires text. The client option structs repeat the same four fields a fifth and sixth time.

I'll use the shared `AzureDeployment` type from core everywhere instead. `ChatDefaults` becomes an alias for it, since its fields are already identical. Each settings struct gets a `deployment()` accessor, and `to_record` just returns it as a `Value`. I'm relying on the type's conversion to produce the same record: four keys in the same order, with nulls for absent fields. That lets me delete `settings_detail::to_record` from both the header and the source. I'm not merging the settings structs themselves into the shared type. Their designated-initializer construction, their defaulted equality and their `to_string` with the hidden key are public behaviour and should stay as they are. `to_text` keeps its separate arguments for the same reason.

On the service side, `read_azure_fields` keeps its unexpected-keyword TypeError. It now checks each name against an empty deployment's record and lets the conversion to `AzureDeployment` read the values. I still need to confirm that this conversion keeps nulls as absent and still rejects non-text fields with a clear TypeError. The option structs hold a single `deployment` member, so every caller that set the fields one by one has to change to match. Tests should pin three things. `to_record` on both types must give the same keys, order and nulls as before. Settings records with unknown names must still be rejected, and null fields must still be accepted. The defaults loaded from the CHAT_35 and CHAT_4 variables must fill the same fields as before.